The test server's startup options gain an additional member. The existing tests that start a frozen-clock server still list only three values. They should keep their current behaviour, with the new option left empty, and build cleanly under the project's warning settings.

Today `ConnectServerTest.ServerTimeFollowsTheServersClockAcrossAMonthEnd` builds `testsupport::CentraldInstance` from a braced list of three values: an enabled flag, the frozen start time `lastSecond` and `central::Clock::Mode::Frozen`. `ServerClockTest` does the same with its own fixture member. Once the options aggregate has a fourth member, these three-value lists still compile, because the missing member is value-initialized. They probably trip a missing-field-initializer warning, though, and that may be fatal under the project's flags.

Rather than add a constructor or default member initializers to the options type, I am writing `{}` as the fourth value at each call site. That keeps the meaning explicit: no extra option, the same behaviour as before. I still need to check for any other brace-initialized `CentraldInstance` uses in the test tree. The assertions stay as they are, so `ServerTime` must still equal `lastSecond`. That shows an empty new option leaves the frozen clock alone across the month end.